Startup now refuses to run when SDL can only find a video driver that shows nothing. The display check here, which probably decides whether a message box can be shown, keeps its own list of such drivers. Both places should agree on which drivers count.

Today haveDisplay returns false when neither DISPLAY nor WAYLAND_DISPLAY is set. It also returns false when SDL_VIDEODRIVER or the current SDL driver is "offscreen" or "dummy", matched by strcmp in a local isHeadlessDriver. Window init now makes its own judgement through a shared detail::driverShowsNothing in platform/video_driver.h. If two lists of drivers that show nothing are kept, they will drift apart. So I drop isHeadlessDriver and the cstring include, and call the shared helper here too.

I keep the null checks explicit at the call sites rather than relying on the helper to accept null. A missing SDL_VIDEODRIVER must not veto anything. When SDL_GetCurrentVideoDriver returns null, no driver is running yet: the box brings up its own driver, so that case should still count as a display. This file reads the environment variable, while init reads the SDL hint. I leave that difference alone for now, but it probably deserves a look.

A test should pin down a few cases. Setting SDL_VIDEODRIVER to dummy yields no display even with DISPLAY set. An empty DISPLAY and WAYLAND_DISPLAY yield no display. A null current driver with DISPLAY set yields a display.